The R42 WIC codec's registration has gaps. Applications that ask WIC about the codec's capabilities probably get wrong answers: WIC reads values named SupportAnimation, SupportChromakey, SupportLossless and SupportMultiframe, and the codec does not appear to write those names. Also, when another program takes over the .r42 file type, Explorer loses the thumbnail for R42 pictures. There is also no check that an installed codec works, or that uninstalling leaves nothing behind. The capability answers should be right, thumbnails should survive a takeover, and the installer's install and removal should be testable.

Today `ExpectRegistered` checks the decoder's class key, instance key and pattern. When shell keys are written, it also checks the file-type values, the thumbnail handler under `kFileType`'s ShellEx key and the KindMap entry. It checks none of the capability flags under `ClassKey()`. WIC answers `IWICBitmapCodecInfo` queries such as `DoesSupportLossless` from DWORDs whose names have no "s" after "Support". If registration writes "SupportsLossless" or similar, probably the likely slip, WIC finds nothing and reports false. I need to confirm what the registry table writes now and fix the names there. The test should then pin down both the right names and the absence of the wrong ones.

I'll loop over a small table of name and value pairs: animation 0, chromakey 0, lossless 1, multiframe 0. For each one, the test reads the number and compares it. It then builds the misspelt name by inserting "s" at position 7, just after "Support", and expects that read to fail. The negative check matters because otherwise the old value could linger beside the new one and nobody would notice. Streaming the name into each assertion keeps a failure readable.

For thumbnails, the handler currently sits only under `Software\Classes\.r42`. That key belongs to whichever program owns the extension, and another program can overwrite it. `SystemFileAssociations\.r42` is where Explorer still looks after a takeover. So registration should write the same `{C7657C4A-...}` provider under that key's ShellEx thumbnail category too. I'll factor the category path into its own constant so both keys are built from it. On unregister the whole `kSystemFileType` key is ours, so the test can expect it gone entirely. For `kFileType`, by contrast, it must still check that another program's value survives.

For the installer, the helper's `CodecPath` will honour `R42WIC_INSTALLED`, so the other tests exercise an already-installed codec. The missing piece is a check after the installer has removed the codec. I'll move the "nothing of ours left" assertions out of `Registration.Unregister` into an `ExpectGone` function. `Unregister` runs regsvr32 with unregistration, calls `ExpectGone`, and then checks what must stay: the KindMap key and the foreign value. A new `Registration.Gone` test calls only `ExpectGone`, and `scripts/check-msi.sh` runs it after uninstalling. `ExpectGone` must not assume regsvr32 ran, and its text variable is now local. That means `Unregister` needs its own `text` inside the `WritesShellKeys()` block.

Several things need a look alongside this. The registration table must write the corrected flag names and the system association key, and unregistration must delete that key. The installer has to write and remove the same keys as regsvr32, or `Gone` will catch it. The constants header now takes `kSignature` from the registry table instead of the format's signature header, so the pattern check's source moves with it.

The edge cases are a second unregister, which must still return 0, and the WOW64 run, where `StillRegistered` checks the other view. The system key should follow the same `WritesShellKeys()` gating as the rest. The tests should cover the exact flag values, the absent misspelt names, the provider CLSID under both ShellEx keys, and after removal the system file-type key gone while foreign data stays.